When the database server restarts or crashes while the journal sits idle, the user's next action fails with a "connection lost" box, even though the server is back. The box also carries libpq's English server text. And when a line is saved but the connection drops while the journal is re-read, the user is told that nothing was done, although the line is committed.

Wanted: after a crash or restart, the next refresh, build check, delete or save simply works, with no box. Any loss message the user does see is in Russian only. A save that committed but could not be re-read is reported as saved.

Today the reconnect tests pin down the opposite. After another session terminates the journal's backend, clicking Button8 is expected to produce exactly one loss message for "Действие не выполнено.". `expectOneLossMessage` also requires the text to contain "\n\nСообщение сервера: ", so the server's own wording reaches the user. A Russian-speaking user gets an error for a connection that is already dead but perfectly replaceable, and it comes with a paragraph of English they cannot act on.

The root cause is that a dropped connection is only discovered on the first statement sent after the drop. If the journal sat idle across a crash, that first statement belongs to whatever the user does next, and it fails. The server is there again, so the honest behaviour is different for a read and for a save. A read should be run once more on a fresh connection without a word. A save should go through because the failure happened before anything of it was sent. The production side probably needs that retry in the connection layer, and it still needs a look there. In this test file I want the expectations to state the outcome.

I am changing the terminate case so that Button8 shows nothing and `gridRows()` is 1. I am also adding a data-driven test covering refresh, Timer1Timer, delete via Button3 and a direct `ShiftEntry::write`. Each of these runs after `pgcluster("crash")` and `pgcluster("start")`. The test asserts that no box appeared apart from the delete confirmation, that `DbConnection::isLost` is false, and that a further refresh is also silent. The cluster commits asynchronously, so the fixture has to set `synchronous_commit = on` first. Otherwise the crash could eat the fixture's own line and the test would measure nothing.

The second new case is a save that commits but whose re-read is cut off. The user must be told it was saved, via `ShiftEntry::SavedNotRereadMessage`, and not that nothing was done, with exactly one error shown. To cut the backend at the right moment, a second session locks `accounts_dep.vid_oper` in access exclusive mode. The journal reads that table and the save does not write it, so the re-read blocks there. `Cutter` currently hunts only for a backend with `wait_event = 'PgSleep'`. I am giving it an optional condition, defaulting to the old one, so this test can look for `wait_event_type = 'Lock'` instead. The entry's date is March 5 in a long-closed year, which triggers a question, so `shown.answers` pre-answers yes. After the cutter is done the holder commits. Then `reconnectFixture()` confirms one line and day 5 at 2 hours, and a refresh reads the grid silently.

The loss-message check changes from "contains the server message" to "contains no Latin letter at all". That is stricter and states the rule directly: libpq's English never reaches the user. It also keeps working for any Russian phrasing of the prefix.

Some housekeeping matters too. In the terminate case, the `kill` query and the `other` handle must be finished and dropped before `QSqlDatabase::removeDatabase("killer")`. Otherwise Qt complains that the connection is still in use. The same care applies to the holder connection in the new save test. The test also needs `journal/ShiftEntry.h` for the entry and outcome types, and `QRegularExpression` for the Latin-letter check.